Drawing only the changed part of a frame still redraws whole target rows. A moved sprite or a changed score digit makes the window surface repaint its full width for every affected row, which at 1024 x 768 wastes most of the work and of the area handed to the window. Changed regions should be sent as rectangles that cover only the columns that really changed. The picture must stay identical to a whole redraw, and the first frame must still come out as one rectangle covering the whole surface. The test should require all of this.

Today the FrameChanged test treats what draw_changed returns as full-width bands. After each change it checks that every band starts at or below row 0, ends inside the surface, and has w equal to s->w. For the first frame it checks only y and h. That matches the current behaviour: rows are compared and whole runs of target rows are redrawn across the whole width. That is where the waste comes from. A 40 x 48 sprite that moves, or a handful of score digits, dirties a short stretch of columns, yet every row it touches is redrawn and sent edge to edge.

I am giving the drawing side column bounds. The rect draw takes left and right, the bar filler clips to them, and the expand step works on view pixels x0 to x1 only, masking stores so nothing outside is written. So the test has to stop demanding full width. The new requirement is stronger in one way and looser in another. Each rectangle must lie inside the surface in both x and y. Every pixel that differs from the picture before the change must fall inside some rectangle. For changes confined to a few columns, the rectangles together must cover less area than the changed rows would at full width.

To check coverage I snapshot the surface bytes right after the first whole draw, using pitch times height. After the change and the second draw, I walk every pixel, compare its 4 bytes with the snapshot, and count changed pixels that no rectangle contains. That count must be zero. I also count rows that changed at all, which gives the full-width baseline for the area check. The 4-byte stride assumes the target surfaces are 32-bit, which probably holds for these settings and needs a check. RESIZED has to be skipped, because the surface itself changes and a per-pixel comparison with the old picture means nothing. The comparison with from_scratch already pins the picture for that case.

The area check only makes sense for changes that are narrow by nature. LAST_PIXEL and TOP_ROW each poke a single frame pixel. SPRITE_MOVED spans several columns. PALETTE and SCALE change everything. I therefore apply the area check only to the narrow cases.

I also want a case where grouping matters. The new TWO_SPRITES case pokes a column near the left edge and one near the right edge over the same rows. Someone might pack all changed columns of a row band into one bounding rectangle, or drop one side. This case is meant to catch that. With the sprites at columns 1–2 and 37–38 of 40, a single span would still be slightly narrower than the surface, so the area check alone is probably lenient. Coverage, though, catches a missing side.

The first frame should still be one rectangle over the whole surface, so I now assert x == 0 and w == target_w as well. Adding a change kind grows the case list by one per setting. The static names vector keeps the strings whose c_str pointers the cases hold, so it must not reallocate. I raise its reserve from 64 to 128. The last check stays as it is: an unchanged second call returns 0 and leaves the picture alone.